The emoji panel in the chat input can only be used with a mouse or touch. Keyboard users cannot reach the grid or pick an emoji. Screen readers see the grid as one unnamed blob. The grid should be reachable with Tab and navigable with the arrow keys. Return or Space should insert the focused emoji. Each emoji, and the delete key, should have a spoken name.

EmotionPageView builds a PagingScrollView and then creates the EmotionView grid inside its content view. It passes the text view and the block to the grid. The grid paints the emoji cells and a delete key, but it offers nothing per item to accessibility. I'm giving the grid its own accessible interface: a List whose children are the emoji and each page's delete cell. Qt keeps the first interface it creates for a widget. That means the factory has to be registered before anything queries the grid. Creating the grid adds it as a child of the scroll view's content, and that can probably trigger an accessibility query before the grid's own constructor body runs. So I'm calling EmotionViewAccessible::install() in EmotionPageView right before constructing the grid, and also inside the EmotionView constructor. The install function presumably has to tolerate being called more than once.

The other option is to register once at startup. That would tie the chat emoji code to the app's startup path, so I'd rather keep the registration next to the code that needs it. A test should Tab into the grid and check the List role and the name 表情. It should check that every child has a name, that items on other pages report offscreen, and that the arrow keys move the focused child and page at the edge. It should also check that Return or Space inserts the emoji and the delete key deletes.